The main window should have activity lights that show MIDI traffic through the router. There should be one light for messages coming in, one for messages going out and one for messages the output would not take. Today the router keeps no record of what passes through it, so the window has nothing to show, and a user cannot tell whether input arrives, whether it reaches the output, or whether it is being dropped. The counts have to cover both the router's own sends and the input it forwards.

Today MidiIO::send hands its messages straight to ports->send and returns the result. route calls ports->forward directly in two places: the plain Verdict::Forward case and the ProgramChange case where the plug-in switch says to forward. Nothing is counted on any of these paths. I'm adding an Activity member, counters, to MidiIO with a const accessor for the window. route bumps counters.in right after its closing check, so messages that arrive while closing are not counted. Every outgoing path goes through a wrapper, send or forward, that counts out or dropped depending on whether the ports took it. For send, I count by the number of messages in the batch, since a batch is one call but several messages. For input, I'm adding a private forward wrapper that mirrors send and counts one, and both forward sites in route call it. That way the ProgramSent/ProgramRefused decision still sees the real result.

I'm counting in MidiIO rather than inside MidiPorts because MidiIO is where the in side is known, and it keeps all three counters in one object. Activity::count must be callable from the input callback and worker threads, so it is probably atomic; that needs a look. The screenshot tool should feed a volume controller through midiInCallback on a timer so the lights show. A test should check that in rises per routed message and that out or dropped rises by the batch size.